When one class or interface definition parser reads several texts one after another, errors in a later text can report the wrong line or echo text left over from an earlier one. Each text should be read as if the parser were fresh, so messages stay trustworthy.

The existing violation test builds a new TClassModel and TInterfaceModel for every case. That means it never shows whether a parser that has already read a text starts the next one cleanly. State that probably lives on between reads includes the line counter, the echoed routine text, and the tokens the reader reuses. Any of these would shift the line number or prefix stale text in "Parsing Error, ..." messages. On the token side, the reset that a reader applies when it fills a token again should only drop the tag and the interface and object values. The lexical fill should be separate, so it is clear what a reused token keeps and what it loses. The reader code that calls the old SetRead helper still needs a look, so it uses the new split consistently.

The test should keep one parser of each kind alive across all cases. Before each failing text it should parse the valid Temperature text, which must yield an empty error. The failing text must then give exactly the same message a fresh parser gives. Alternating like this covers leftovers from a successful read as well as from a failed one.